The multi-threaded font-sharing test for the canvas has each editor thread draw a frame as well as measure text. Frames on worker threads clash, because the bound framebuffer is one for the whole process. The test should still check that the font's data is read once and shared across threads, and that the last editor empties the cache, without depending on thread-unsafe drawing.

Today the test EditorsOnSeveralThreadsShareOneCopyOfAFont starts several threads. Each builds a GpuView, which loads Roboto-Regular, measures "Kelmo" with MeasureText, then calls v.Frame to draw the same text. The drawing is the problem. The bound framebuffer is global to the process, so four threads rendering frames at once race on it. That makes the test flaky, or it asserts something the renderer was never meant to support.

What the test is really about is font loading and sharing, and MeasureText already makes every thread load and use the font. So I'll drop the Frame call and keep the measure. I could serialize the frames with a mutex instead, but frames belong on the main thread anyway, and that would only add noise. The header comment should say the threads measure rather than draw, and why frames stay on the main thread. The existing checks stay as they are: the sDataHandedOut counter shows one read, the measured widths, and the cache emptied by the last editor.